When the server sends a burst of on-line data, the client bogs down. Every packet is recorded on its own: its own database write and its own day-file update. Every packet also triggers a full repaint of the state grid and the object windows. Under heavy traffic the UI stutters and disk work grows with the packet count. Packets arriving together should be recorded together, and the grid and object windows should redraw at a steady, limited rate. The first update should still appear at once, and the last one must never be lost.

Today handlePayload, after applying the packets of a payload, emits packetsApplied and then objectWindowsRepaint and redrawGrid unconditionally. Each line also goes through ProcessLine one at a time. The processor then opens and syncs the day file and runs a write transaction for that single packet. The client thread hands lines over one by one through fOnData, so nothing ever sees a group of lines.

I'll add ProcessLines, which takes a whole hand-over of lines in order. It opens a batch on the processor, feeds each line through ProcessLine, and closes the batch. If processing runs past BatchMs, it closes the batch and opens a new one, so one huge hand-over cannot hold a transaction open for long. endBatch catches std::exception and logs it, so a failed write does not escape into the receive path. The client thread needs an on-lines callback, and the session wires it to ProcessLines. The redraw becomes requestRedraw, driven by a single-shot QTimer at RedrawMs. If no pause is running, it redraws at once and starts the pause. If a pause is running, it only sets a pending flag. When the timer fires with the flag set, it redraws and restarts the pause, so the last news within a pause is always drawn. I prefer this to a plain delayed redraw because that would add latency to the first packet after a quiet spell.

Tests should cover a few cases. Several payloads within one pause should yield one immediate redraw and exactly one trailing redraw. A lone payload should yield no trailing redraw. ProcessLines should apply all lines in order and leave no batch open, even when a sync throws. The case where m_processor is null should stay a no-op.